`gridcode-data render` can only draw a grid in gridcode's standard colours, or in the colours of the picture it replaces. There is no way to write a picture in another set of colours, such as greys, a handheld's greens, one of the CGA palettes or the C64's colours. Render should accept a palette name and draw the picture in that palette, over a new picture or over a replaced one's own colours. A replaced picture should keep its scale. There should also be a way to list the palettes by name with their colours, so users can pick one without reading the source.

Today Render reads the cells with ReadCellsInput and hands them to WriteOutput with a request that holds only picture = true and the optional scale from the command line. The palette entries therefore come from one of two places: MakeCellsFile keeps the replaced picture's own entries, or a new picture gets the standard colours. Nothing on the command line can reach the palette. The named palettes themselves, FixedPalettes, PaletteNamed, PictureColours and the C64 colour table, come from grid/palettes.h. The command-line parser and the writer just need to be wired to them.

The cells-file layer needs a way to take a palette, and I give WriteRequest an optional array of four Argb entries, set next to scale. MakeCellsFile already overrides the style's scale when one is asked for. It should override style.palette the same way, so a replaced picture keeps its scale but takes the asked-for colours. The header comment describing what a replaced picture keeps must change to say the same. The PNG writer has to carry the alpha of a transparent 0 in a tRNS chunk, and I note that in the grid-picture comment. I pass the converted entries from PictureColours(*line.palette), not the Palette itself, because the write layer deals in palette entries and not in names. That keeps format code free of the palette catalogue.

On the command line, `--palette` is accepted only for render, like `--scale`. If there is no following argument, the message is "needs a palette's name". An unknown name gets a message that quotes it and points to `--palette help`. The word "help" itself is not a palette: it sets palette_help and stops parsing at once. RunGridcodeData then prints the list and exits with success before dispatching to any command, so no input file or `-o` is needed. The names include parameterised ones like `c64:14,3,9`, so I leave parsing to PaletteNamed and do not keep my own list of names here. CommandLine gains `palette` and `palette_help` next to `scale`.

The help text lists each fixed palette on one line: the name padded to a fixed width, the four colours via ColourText, then whether 0 is transparent or opaque. After that comes a `c64:A,B,C` line and the C64's colours, numbered and named, two to a line, so a user can choose A, B and C. I pad with a small lambda, not a format library, to match the rest of the file. The usage template and the file header comment gain `[--palette NAME]`, and render's description says the palette replaces gridcode's colours or the replaced picture's.

Edge cases: a palette given together with `--scale` sets both. Over a replaced picture with no `--scale`, the old scale stays and only the colours change. With a transparent palette, value 0 must come out with alpha 0 and still import back as 0. A name like `c64:` with bad numbers is refused by PaletteNamed and reported through the same unknown-name message.

The test should go through every palette name, fixed and a couple of c64 variants, and check two things. First, the help output has a line for each fixed palette with its exact colours and transparency. Second, rendering, both to a new file and over an existing picture at scale 4 with different entries, imports back to the same grid. It should also give the expected entries with alpha, keep scale 1 or 4 as appropriate, and set transparent_zero as expected. It should also pin the order and names that FixedPalettes returns.